In a many-file run, each worker thread opens its files ahead of their turn. A FIFO or device named on purpose is opened early and then held until the calling thread reads it. That ties up a descriptor per stream. Worse, when two lines name the same FIFO, the early open can take the data the writer meant for the later line. Streams should only be opened in their turn. Open descriptors should stay bounded per thread. Many files from one folder, even with long paths, should also not cost a full path lookup and a second type check on every open.

Today `FileSequence::hashFile` calls `FileContent::Open`, which calls `ReadOnlyFile::open`. That runs `::open` on the whole name with O_NONBLOCK and then `fstat`s the descriptor to check its kind. When the result `readsWhenFed()` and does not `feedsAgain()`, the open content is stashed in `Item::stream` and reused in `report`. So a FIFO sits open from the worker's pass until its turn. Since opening a FIFO releases its waiting writer, a later line naming the same FIFO can end up with what that writer meant for it. It also means the held file count grows with streams, not threads.

My fix is to ask first, without opening. When `readStreams` is set, the worker runs an `fstatat` on the name. If that shows a FIFO or character device, it marks the item `OnCaller` and opens nothing. `Item::stream` goes away, and `report` simply opens the file. For a regular file, the look already has the size, so the open can skip its own `fstat` by using the recorded size. The opener takes the look only once, and only for the exact name looked at last. If the file is replaced by a FIFO or folder in between, its reads fail, and because of O_NONBLOCK they do not wait. I accept that.

To cut path lookups, the thread keeps the last folder open with O_PATH | O_DIRECTORY and opens names through `openat` on their last part. I do this per batch rather than per sequence, so a renamed folder is not held for long. The cases to handle: a name with no slash, or ending in a slash, is used whole from AT_FDCWD. A slash at position 0 gives the folder "/". A folder that cannot be opened falls back to the whole name. `MostTasksHeld`'s comment changes to promise at most two open files per thread.

`ReadOnlyFile::open` keeps its behaviour by calling the new inner open with AT_FDCWD and no look. Tests should cover three things. First, a FIFO named on two lines gives each line its own writer's data. Second, files in one folder, at the root, and without any folder hash the same as before. Third, a missing or unopenable folder still reports the open failure.